When a user works a real window's own decoration, only a close request reaches the program. Minimizing, maximizing, restoring, and moving or resizing the window by its frame are lost. The program's windows should follow what the user does to them on the display.

Today InputEvent has a Close kind. When it is routed, it always becomes WM_SYSCOMMAND with SC_CLOSE for the target window, and value carries no command. So the queue can only say "the user closed this". A new SDL backend shows windows with real decorations. Users will also minimize, maximize and restore them, and drag or resize the frames. That needs a general system-command event and a way to carry a new rectangle. I am replacing Close with SysCommand and putting the command in value. QueueCloseRequest stays as a wrapper that passes 0xF060, so existing callers keep working.

For moves I am adding a Moved kind and a bounds field. The display has already moved the surface, so this event should not appear as a message. When it is committed, it applies SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE and returns false. It must apply only when committing, not on a peek. It should match any filter, the same as AppActivation. A window that is already gone is skipped. Tests should pin down that SC_MINIMIZE reaches the window as WM_SYSCOMMAND, and that a user move updates the window rect without producing any message.